Avahi objects in the peer discovery code are freed by hand, and every early return has to repeat the right free calls in the right order. In the one-shot resolve that is easy to get wrong: a return added between creating the client and creating the resolver can leak the client and the poll loop. The browse session's destructor and the removal of resolvers work the same way. I want every exit path to release the poll loop, client, browser and resolvers exactly once, in a safe order, with no change in behaviour.

Today `BrowseSession` holds raw `AvahiThreadedPoll*`, `AvahiClient*`, `AvahiServiceBrowser*` and a map of raw `AvahiServiceResolver*`. Its destructor stops the poll thread, frees each resolver, then the browser, the client and finally the poll. `browseCallback` frees a resolver by hand on `AVAHI_BROWSER_REMOVE` before erasing its map entry. `resolvePeerService` creates a simple poll, a client and a resolver as locals. It frees the poll on the client-failure return and frees all three at the end. That works, but only while every return remembers its own cleanup. There is a block after the client check that returns before the resolver exists, and it probably has to release the client and poll by hand too. That is the fragile spot this work is about.

I will give each handle type a small deleter struct and a `std::unique_ptr` alias: simple poll, threaded poll, client, browser and resolver. I prefer this to a scope guard or to adding more explicit free calls at each return. The resolver map benefits directly. `resolvers.erase(key)` now frees the resolver, and an erase of a missing key does nothing, which matches the old find-then-free logic. The call sites change only a little, mostly `.get()` where Avahi wants the raw pointer and `.reset(...)` in `begin()`.

Order is the part I must get right. Avahi objects hang off the client, so resolvers and the browser have to go before the client, and the client before its poll. Members are destroyed in reverse declaration order. Keeping the declaration order as poll, client, browser, resolvers gives the same release order the old destructor spelled out. In the function, the locals are declared poll, client, resolver, so they unwind the same way. I'll leave a comment on the deleters about this, because reordering the members later would quietly break it.

The destructor still has one job it can't hand off. It must stop the threaded poll before any member is destroyed, so no callback runs against a half-torn-down session. It keeps `avahi_threaded_poll_stop(poll.get())` when `poll` is non-null, and the handles fall away afterward. If `begin()` bailed out early, some handles are null and their deleters are never called. If the poll never started, the stop call runs on an idle loop, as it already did before. `tracker` is declared last, so it is destroyed first. It holds no Avahi state, so that order doesn't matter. In `browseCallback`, the new resolver is wrapped in a `ResolverHandle` only when it is non-null, as before. Error reporting still reads `avahi_client_errno` through `client.get()` while the client is alive. In `resolvePeerService`, the failure text is built before the locals go out of scope, so reading the client's error still works.

Outside these spots, I need to check that `<memory>` is included; it probably already is, since `std::shared_ptr` is in use. I also need to check whether anything else in the file, such as `resolveCallback`, frees resolvers by hand or stores raw resolver pointers. That would now double free. Anything that reached `self->resolvers` expecting a raw pointer must switch to `.get()`.

Tests should run under a leak and address checker. They should pin down the no-answer timeout path, the client-creation failure path and, if it can be triggered, the failing return before the resolver is created. Each must end with nothing leaked and nothing freed twice. For the browse session, creating and destroying a session while resolvers are still in the map should be clean. So should a REMOVE for a known key and for an unknown key. Discovery and resolve results should be the same as before.